The tool handlers each check required string arguments and pick names from fixed lists in their own way. The label tools carry private helpers for "required argument" and "pick one of these names". The symbol tools have their own required-path helper. The image tools and the symbol placement repeat the same check inline. A message such as "argument 'x' is required" or "unknown kind … (one of: …)" can drift from one tool to the next. I want every tool to share one behaviour for required text arguments and for choosing among named options, with the same length limits and the same messages.

Right now the label tools file has two private helpers. `Required` wraps `OptionalText` and throws "argument '<key>' is required" when the argument is missing. `Pick` searches a `string_view` array for a name and throws a bad-argument message that lists the known names. The shared header already has `Named`, which does the same search for enumerations, takes a second array of code names, and casts the index to an enum type. So the name-matching loop and its error text exist twice. The symbol tools have `RequiredPath`, and the image folder tool and symbol placement handle missing arguments inline. All of them produce the same message by hand.

I'll put a `RequiredText(args, key, maxChars)` next to `OptionalText` in the shared helpers and declare it in the header. It moves the string out of the optional instead of copying it. For name lookup I'll pull the loop out of `Named` into `NameIndex`. It returns a plain `std::size_t` and takes the code-name array as an optional pointer that defaults to null. `Named` then becomes a thin wrapper that passes `&codes` and casts. I'd rather make it a pointer parameter than write a second overload, because the label tools only have `names` and a separate overload would copy the loop again. Making `Named` accept a null code array would force a cast at every label call site, since `kind` and `separator` are used as indices and not as an enum.

With those in place, the label tools call `RequiredText` for `name` and `kind` and `NameIndex` for `kind` and `separator`. The private `Pick` and `Required` go away. In the symbol tools, `RequiredPath` becomes `RequiredText(args, "path", 1024)`, and `symbol` becomes a plain string, so the `*name` dereferences go. The image folder tool drops its inline check the same way. The thing to watch is that every message text stays exactly as it was, and that the length limits passed in (16, 1024, `kMaxPathChars`, `kMaxNameChars`, `kMaxSymbolName`) don't change.

Tests should check that a missing `name`, `kind`, `path` or `symbol` still gives "argument '<key>' is required". They should check that an unknown kind or separator lists the names in order and ignores code names. They should also check that `Named` still accepts code names such as "ttCircle" for head types, and that a missing separator still defaults to index 0.